The repair dialog rebuilds a damaged database by handing the schema a raw SQLite handle so it can create its tables. That ties the repair path and the application's schema hooks to one storage engine. The repair should instead rebuild from engine-neutral table definitions supplied by the application.

Today RehacerBase calls tv::db::RebuildDatabaseFile with a callback that receives a sqlite3* and, when esquema.crearTablas is set, asks it to create the tables in the new file. EsquemaReparacion exposes that sqlite3-typed hook. The schema layer is moving to a catalogue of TableSpec definitions with a dialect, and CreateMissingTables no longer takes a sqlite3*, so the old hook cannot stay. I'll switch to RebuildDatabaseFromSpecs and pass RutaTablas.str(), the backup path, and the result of esquema.tablas(programa). When no tablas function is given, I pass an empty vector, so only what the damaged file still describes is rebuilt. That matches the header comment.

A declarative list is better than a new callback taking a Connection&. It keeps the engine choice inside the data layer, and the rebuild can decide for itself when to create the tables.

The aviso lambda and the progress bar logic stay as they are. Both the test fixture and the application's EsquemaDeLaAplicacion need to return InstalledSpecs for the right Place. A test should check that a rebuilt database contains the installed tables for both the program and books places. It should also check that the empty-schema case still rebuilds the surviving tables.